In the sample test ModelChecksNameTheJointClipAndKey, the case for a joint name with an embedded zero byte sprawls over seven lines. Every other case in the table fits on a single line, so this one breaks the table's rhythm and is hard to compare with its neighbours. The case should read like the others without changing what the test checks.

Each case in the table is a struct with a name, times, translations, two numbers, a report id and a text fragment. Most cases are one line. The zero-byte case builds its name inline with std::string("Hi\0ps", 5), and that construction pushes the formatter to split the initializer one field per line. The explicit length of 5 is needed: a plain literal would stop at the null byte and lose the "ps", and the comment above the test warns about exactly that. So I keep the length-counted construction. I only move it into a local const std::string, kZero, declared before the table, and the case then refers to kZero and fits on one line like the rest.

Nothing about the checked behaviour changes. The name stays five bytes including the zero. The expected id stays "zero_in_name", and the expected text still contains Joint 1 (node "R/Hi\x00ps"). No other code or test needs to change for this. The test still has to pin down that a zero byte in a joint name is reported under that id and printed escaped, with the full name intact.